The soft (software long-double) build's exp, sin and cos first paths are never checked as part of the build's own test run. We want the test suite to run that check and fail unless the results match the integer evaluations exactly, with no mismatches.

Today the soft-build test file runs the program and compares the SHA-256 of the ds.dat it writes, and it checks how the program behaves when ds.dat is a directory. Nothing in it exercises the first-path exp, sin and cos as they are compiled in the software-type build. The unit test that compares the bit-level rounding decision against the x87 runs on the host and does not tell us how the soft build itself behaves. So I want a separate checker program, first_path_check.cpp, built alongside, and a test here that launches it. It should go through PROGRAM_LAUNCHER when that is non-empty, probably an emulator or wrapper for cross builds, and run it directly otherwise, the same pattern the run tests use.

The test should assert that the child exits normally, not by a signal. It should also assert exit code 0 and that the output contains "mismatches 0;". I print the output in failure messages and record it as the "report" property, so it can be read even on success. The build files still need to define FIRST_PATH_CHECK and compile the checker; that needs a look.